While a run is going, the print settings form is supposed to take no input, but its secondary windows still do. Examples are a combo box's open popup list and the large picture window. Clicks and keys on them slip through and can change settings mid-run. Every window that belongs to the form should ignore input during a run.

Today `InputDiscarder::BelongsToForm` matches only two things. One is the form's own `windowHandle()`. The other is a widget whose `window()` is exactly `form`. A combo box's popup list is its own window, so its `window()` is the popup itself. The larger picture window that `TForm2` creates is probably another separate window. Neither one is `form`, so events sent to them, or to their `QWindow` handles, are not discarded.

My plan is to find the top-level widget first. For a `QWidget`, that is `widget->window()`. For a `QWindow`, I search `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is that window. Then I walk up `parentWidget()` until I reach `form` or run out. Walking parents, not just comparing windows, covers a popup that hangs off a control inside the form, and any window owned by the form. A `QWindow` that matches no widget belongs to nothing and keeps its input. The form itself still matches, as it did before. A test should open print settings controls during a run and check that their values do not change.